Several record readers read integers only to throw them away: the running index at the start of each band or state record, the unused integer in the eigenvalue header, and the step and unused fields of the Fermi record. Each one is still fully converted into an int32 that nobody looks at, which is wasted work on files with many such records. I want the free-format reader to let a caller read and discard an integer item. It must still check the item exactly as an integer read does and give the same errors.

Right now a caller who does not care about an integer still declares an std::int32_t and passes it to FreeRead::get or get_each. That goes through get_value and read_token, and read_token calls read_int to build the number. The callers throw the result away. The conversion is the only wasted part. The checks are not wasted: a malformed index should still fail the read as it does today, so I can't just skip the token.

My plan is a small empty tag type the caller passes instead of an int32, with a get overload that sends it through the same get_value path. In read_token a plain token for the tag goes to a new skip_int. It accepts an optional sign and then one to nine digits, and returns nullptr otherwise. Nine digits always fit in an int32, so a token that skip_int accepts could never have failed conversion. I did think about adding a "don't store" flag to the int32 path, but a distinct type keeps the choice at compile time in the existing if constexpr chain. The get_item overload for the tag declares a local int32_t and calls the ordinary get_item, so any case handled there gets the full integer checks. Tokens that skip_int rejects, such as ten or more digits or leading zeros past nine, probably end up on that full path too, so errors stay the same. I still need to confirm how a nullptr from read_token is handled.

The callers change only in the declared type. A test should feed the same records, both valid ones and ones with bad or overlong integers, through both the int32 path and the tag. It should check that they succeed or fail alike and that the real values that follow are read the same way.